Tests that force engine calls to fail currently rely on the engine checking for those failures itself at every entry point. Forced failures should be applied outside the engine, so it never hears of a failed call, and the control header should document this.

Right now `Observe` both journals a call and decides its fate. The engine's `Note` hands back an optional code. Each entry point (`createRtcEngine`, `EngineCore::Enter`, `collection.getDevice`) returns early if one is set, with that code or, in the factory, with null. The factory failure is also matched by the method name "createRtcEngine". So test-only branching runs through the engine, and a call whose author forgot the `Note` check cannot be failed at all. I want `Note` to only record. The engine the factory makes gets wrapped (FailingEngine.h), and the wrapper asks `Fails` whether to return a code before passing the call on. A failed call is journaled in the wrapper's wording, because the engine never sees it. Keeping the observer's return value would leave the engine in charge of honouring failures, which is exactly what I am removing.

Some details need care. `FailEvery` prefixes are checked first. A `FailNext` entry is used up only when no `FailEvery` matched. `factoryFails` returns null before `make` runs, so no engine threads start. The header has to stop saying names come from the journal. Method names now include dotted ones like "collection.getDevice", and `FailEvery` matches the call's wording. Tests should pin down three things: `FailNext("collection.getDevice", code)` fails exactly one call and that call shows in the journal; a `FailEvery` prefix keeps failing until `StopFailing`; and `SetFactoryFails` yields null.